Nothing outside the title metadata manager can tell whether the file watcher and the UDP listener are actually working. A mistyped path looks the same as a file the playout has not written yet. A port already in use, or a bind address that is not this machine's, shows up only as a log line. A source thread that died keeps looking enabled. Each source should report whether it is off, starting, on or failed, and when failed, why, with the system's words kept short. Changes should be pushed as they happen. Right after a configuration change, the caller should already be able to report the real state.

Today `startSources` quietly skips a source whose switch is on but whose path is empty or whose port is 0, and starts a thread for the others. `pollWatchedFile` returns without a word when the file does not exist. It notes `lastModified_` before reading, so a read that fails is warned about once and then ignored until the file's time changes. In the UDP listener, a bind failure is one `poco_error` line followed by a return. A loop that throws is caught by `runGuarded` inside `launch`, and only a log line records it. All the facts a status display would need are either dropped or exist only as log text.

I want a per-source state kept under `stateMutex_`, with two ways to read it. The first is a copy taken on demand. The second is a sources callback, fired from a source thread outside the lock and guarded so that a throwing callback only produces a warning. A change made while `setConfig` is running should not go through the callback, because that caller reports what it finds itself. A `settling_` flag covers the start, and a check that `tlSourceOwner == this` keeps calls from the configuring thread quiet. A condition variable signalled on every change lets `startSources` wait up to `kFirstStateWait` for both sources to leave "starting". Without that wait, the caller would almost always report "starting", because the first look at the file and the bind take only moments. The `settling_` reset goes in a small guard object so it also clears when `launch` throws. In that case the source is marked failed with "stopped" and the exception is rethrown, as the header already promises.

`setSourceState` returns whether the state actually changed. The file watcher needs that to log an error once for as long as it lasts, instead of at every poll. Detail text is quoted from paths and bind addresses, so it is cut to one line of valid UTF-8 with `sanitizeForLog`, capped at 512 bytes. The problem codes stay short fixed words. A missing file is reported as failed "missing", so a wrong path no longer passes for a file that is still to come, and it still produces no log line.

The tricky case is a file whose time has not changed while its permissions or type have. Re-reading it at every poll would defeat the modification-time check. So I am splitting the platform reader into an examine step that runs the same checks and the same open without reading. The watcher uses it between changes so it can still show failed or on. I also keep a `lastReadFailed_` flag. When a file could not be read at its change and can be read now, it is read again, because its content is still the title on air. Warnings go out for every failed real read, but for a failed look only when the state changes. Writing the outcome handling once, in `reportFileOutcome`, keeps both paths consistent.

On the listener, a host name like "localhost" raises `InvalidAddressException`, which gets its own problem. Other Poco errors are mapped from the errno the library carries: address not available, address in use, permission denied, or else a plain bind failure. Only a successful bind sets "on". In `launch`, if the guarded loop reports that it died, the source is marked "stopped". `stopSources` returns both sources to the default state after joining, which is probably "off".

Tests should check several things. A dead source shows "stopped" while the other stays on. Callbacks arrive only from source threads and never during `setConfig`. An unreadable file is seen as failed without a change to its time. To test that, the source thread has to drop to an ordinary file-system user, since root can read everything. A file that becomes readable again is re-read. Each failure is logged exactly once.